The welcome panel keeps its own colour table, separate from the builder's colour roles and mostly forwarding to them. Two colours live only there: the pane face and the faint plus mark. Having two tables invites drift between the panel and the rest of the builder. I want the panel, its illustrations and their tests to use the builder's single colour table, with every colour unchanged.

Today `tone(Tone, dark, opacity)` is mostly a switch that forwards to `color(ColorRole, dark, opacity)`. `underPage` maps to `underPageBackground`, `primary` to `label`, `secondary` to `secondaryLabel`, and `accent`, `separator`, `green` and `windowBackground` map to the roles of the same name. Only `controlBackground` and `tertiary` are hardcoded. `controlBackground` is RGB (30, 30, 30) in dark and white in light. `tertiary` is white at 0.25 alpha in dark and black at 0.26 in light. My plan is to drop the enum and the function outright rather than keep `tone` as a thin wrapper. The onboarding header will include BuilderWidgets.h so `color()` is in reach. Those two special values then have to exist as `ColorRole::controlBackground` and `ColorRole::tertiaryLabel`, and I still need to check whether `color()` already has them or needs them added. They must keep exactly the same values.

Every caller moves over: the workspace, move and resize illustrations, plus this onboarding test. The move rail's 0.55 opacity now goes through `color()`'s opacity argument. The test is the safety net. It compares pixels against `controlBackground`, `accent` and `underPageBackground`: the rail rows, the divider handle at (37, 10), and the dashed-border gaps. These checks should pass unchanged once they name the roles, which pins down that nothing shifted visually in light or dark.